Solve, generate and evolve each print a push-optimal solution, its figures line and its ideas line for a level. Each command builds this block itself, so the three can drift apart. The block should come from one place so all three commands print it identically. The ideas line's documented format is also out of date and should be corrected.

Today ideas_of works out a level's ideas from a push-optimal solution. That includes the moves worth keeping, which have the fewest box changes when the search proves them within the limits. figures_line and ideas_line each format one line from this. Every command that prints a solution has to call these in order and remember to print ideas.moves, not the moves it started with. That duplication invites mistakes. I'll add solution_lines(level, moves, limits), which returns the kept moves, the figures line for those moves and the ideas line, each ending in a newline. It lives beside ideas_line in the same namespace rather than being a helper inside each command.

The figures line must be computed from ideas.moves so it describes the solution actually printed. The comment on ideas_line also needs updating to the current wording, with percentages and "proven in N positions". The call sites in solve, generate and evolve should probably switch to the new function; that still needs a look. A test should check that the output has three lines and that the first line and the figures line use the kept moves.